The preview-then-full test writes a large JPEG while the window is open and expects the next-image action from B.png to land on it. That only holds while the file sorts directly after B.png in the file list. Its current name does not reliably sort there, so the test should use a name that does.

The test writes a 3200×2400 JPEG through `f.Picture(...)` and waits for `FileList.Files` to contain it. It then runs `acNextImage` twice from `B.png` and expects `WaitForPicture` to see that file each time, with "preview" recorded before "full". Everything depends on the new file being the immediate successor of `B.png` in the list's order. "big.jpg" sorts there only under some ordering rules. It probably fails if the list ordering changes, or if another fixture name falls between "B" and "bi", because then the next image is some other file and the wait times out.

I want to keep the test logic and only rename the file to "bz.jpg". Its second letter 'z' puts it after almost any other "b…" name, and its first letter still keeps it ahead of "C…"-style fixtures. I will check the other fixture names and the list's sort mode to confirm this. All three places that name the file change together, the write and both `WaitForPicture` calls. The assertions about `documentAtPreview`, the order list and `frame.Preview()` stay the same.